On a pooled SQLite connection, the cache of prepared statements is not shared between copies of the connection record. A statement kept through one copy is invisible to the others, and disconnect frees only the list it holds. Copies should share one cache, as they already share the connection lock, so reuse and freeing stay consistent.

Today `kept_statements` is a mutable vector held by value in `OdbcConnection`, while `in_use` is a pointer made in `odbc_connect` and deleted in `odbc_disconnect`. Copying the record shares the mutex but copies the vector. A copy that keeps a statement then holds a handle the other copies never see. When one copy is disconnected, only its own list is freed, so statements kept through other copies are probably leaked, and their handles outlive the connection. I give the cache the same lifetime as `in_use`. It becomes a heap vector pointer, allocated in `odbc_connect` and deleted after `in_use` in `odbc_disconnect`, with its handles freed under the lock beforehand.

Dropping `mutable` is fine, because the const functions change the pointee, not the pointer. Every user must dereference it, including `take_kept_statement`, `keep_statement` and `free_kept_statements`. A record not built by `odbc_connect` has a null pointer. So `execute_statement` only keeps statements when the pointer is set, only frees them when it is non-null and non-empty, and disconnect checks for null too. A test should check three things. A statement kept through a copy is reused through the original. Disconnect frees each handle exactly once. A default record runs statements without keeping any.